The scores code reads and writes its save files (awards, preferences, high scores) through its own SaveReader and SaveWriter helpers, which duplicate the engine's binary field reader and writer. Move these files onto the shared engine reader and writer, and delete the duplication. The on-disk format must stay byte-for-byte unchanged so existing saves still load.

Today ReadAwardsFile builds a SaveReader over the buffer and reads the version with ReadInt32. WriteAwardsFile starts a SaveWriter with WriteInt32(FileVersion) and then asks each award to write itself. The Award class forward-declares SaveReader and SaveWriter for its Read and Write methods. The engine's Vexel::IO::FieldReader and FieldWriter do the same job with a templated Read and Write. So I am switching the awards, prefs and score files, along with Award's signatures, to the engine types, rather than keeping the local classes as thin wrappers around them.

Once Award's header uses the engine types, it has to include FieldReader.h and FieldWriter.h instead of forward-declaring them. In AwardsFile I write the version explicitly as Write<int32_t> so it stays 4 bytes whatever type FileVersion has. ReadBytes, WriteBytes and Failed() still need to behave as they did, so I should confirm FieldReader matches SaveReader on failure handling. A test should round-trip an awards file and compare the bytes against a save written with the old code. It should also check that a truncated buffer still reports a read failure.